Failure reporting is inconsistent across the code. Locks return a bare bool, or their own Acquired/Held/Failed enum, and keep the reason in a separate Error() call. File helpers return an ok/error struct, and the service's Start fills an out-string. Callers have to know each style. Failures should carry their reason in one uniform way, while "another process holds it" stays distinguishable so the programs can still leave quietly or refuse.

In raidgui's main, InstanceLock::Acquire returns a bool and the message comes from lock.Error(). The log folder lock returns FolderLock::Result, with Held meaning refuse to start and Failed meaning warn on stderr and carry on, because the lines get set aside at exit. raidmon uses a switch over the same enum, and its service Start takes a std::string& why. The file helpers return FileResult with public ok and error fields. Each style but FileResult asks callers to pair a status with a separately fetched error string.

I'll move all of these to the shared Outcome type. It tests as a bool, exposes error(), and FallbackResult probably also exposes ok(). The one extra fact the FolderLock enum carried was Held versus Failed. I'll keep that as a HeldElsewhere() query rather than folding it into the outcome, which matches how InstanceLock already reports it. So in raidgui the folder lock leads to a refusal only when it fails and HeldElsewhere() is true. Any other failure still only prints "the log folder cannot be locked" and continues. raidmon, its Start call and the tests all have to switch over, including the .ok member becoming ok(). The test should pin down three things: a second acquirer fails with HeldElsewhere() true and the exact "another copy is writing its day log in" message, it succeeds after Release(), and a missing folder fails with HeldElsewhere() false.